Today the start-up URL and title are handed to child processes only through KOV_STARTUP_URL and KOV_STARTUP_TITLE. The shell then has to read them back out of the environment. Instead, the shell should receive the start-up page as plain values. That page is each non-empty option, or otherwise what the parent process passed down. A title that is missing should leave the product name in place.

Right now hand_over_startup sets KOV_STARTUP_URL and KOV_STARTUP_TITLE only for options that are non-empty, and it returns nothing. Whatever in the shell shows the start page probably reads these variables back, so the environment acts as a channel inside the process. The same change is being made for the profile folder and the WebView2 data folder, so that run_app gets a record of values rather than reading variables. To match, I have hand_over_startup return a small page value. A helper handles each option. For a non-empty option it still sets the variable for children and returns the option. For an empty one it returns os::env_text of the inherited variable, which treats a value that is not Unicode as absent. The URL falls back to an empty string, meaning no page. The title stays optional so the product name can remain. The caller in run moves both into the StartupRecord.

A test should check these cases. A set option overrides an inherited variable and also sets it. An empty option passes the parent's value through. A variable that is not Unicode gives no title and an empty URL. An explicitly empty inherited title comes back as an empty string, not as none. That last case probably needs a look in the shell.